Qt's built-in dialogs, such as the printer chooser and the folder browser, appear in English, while the rest of the program is in Japanese. They should follow the same language, so a Japanese user never meets an English-only window partway through a task.

Right now main creates the QApplication, sets the application name, installs our prompt handlers and starts the main form. It never loads a translator for Qt itself. Our own strings are Japanese because we write them that way. But any QPrintDialog, QFileDialog or standard button box that Qt builds falls back to its untranslated English text. The fix that fits is Qt's shipped qtbase_ja catalogue. I load it from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the app before any window exists.

The translator has to live as long as the app, so a local in main that outlives app.exec() is fine. If the catalogue is missing from a deployment, load returns false and I skip installation. The dialogs then stay English rather than failing. Wrapping our own literals in tr() would be the wrong tool, because these strings belong to Qt. Once this is in, Qt's translated label for the print dialog's accept button may not suit our printer chooser, which only picks a target and prints nothing yet. That spot probably needs its button relabelled separately. To test, open the printer and folder dialogs and check that they show Japanese text.